The shared window state tracks only a download status value. It has nowhere to keep the download run's own data: its queue, target folder and transfer flags. The download run needs a home inside the state that the GUI and the CLI both hold, so it can live there and report status through the window port.

Right now MainWindowState has a bare atomic downState next to the list and thumbnail state. The queue, the folder and the transfer flags of a download run have no place in the state object, so front ends can't reach them through the state they already share. I'll add a DownloadJob member called downloadJob, taken from download/DownloadJob.h. I'll also note that downState holds the DOWN_* values defined in that header, which ties the two together. I'm keeping downState as a separate atomic and not folding it into the job, probably because other code already reads it directly. That still needs a look.

The job needs a way to report progress. In the constructor I'll set downloadJob.statusWindow to the WindowPort the state is given, so both front ends get this wiring without extra steps. The port should outlive the job's use of that pointer, because the state already holds m_port by reference.

A test should check that a newly built state has downloadJob.statusWindow pointing at the port it was given.